The twelve-port streaming benchmark no longer builds cleanly against the current simulator headers, and when a port fails to open it stops with only "a port did not open". That message does not say which COM port failed or what status came back, so a broken setup is slow to diagnose. The benchmark should build again, stream on all twelve loopback ports as before, and report the failing port name and NTSTATUS when an open fails.

The benchmark puts one card with device_id 0x1112 into a MachineConfig and fills ports 1 through kPorts by assigning a whole `sim::hw::AttachedDeviceConfig{"loopback"}`. It sets the baud rate with `SERIAL_BAUD_RATE baud{115200}`, opens COM3 onward, and calls `SkipWithError("a port did not open")` on failure. Both brace initializers rely on the first member being the field I mean. That breaks, or at least gets fragile, once the structs change shape. Setting `card.devices[port].kind` and `baud.BaudRate` by name says what I mean, though `SERIAL_BAUD_RATE baud;` has no initializer, so any other fields it has are left uninitialized rather than at defaults.

For the error I keep the NTSTATUS from `app.Open` in a local and build a message with the COM number (port + 3, so it matches the comment's mapping) and the status value. I pass `.c_str()` on a temporary string straight into `SkipWithError`. That is probably fine only if the library copies the message right away, which it probably does but I should confirm. The early return after skipping stays as is.

The includes need reordering. `ntddser.h` probably depends on types such as NTSTATUS or HANDLE coming from the simulator headers, so it moves after them. `sim/kernel/interrupts.h` is probably needed for the interrupt count the loop gathers; I still need to check what the rest of the file uses from it. A useful check is that the benchmark builds and runs all twelve ports with no skip. If an open is forced to fail, the skip message should name the right COM port and carry the status code.